When a host moves a kit flow into another window, moves it out and back, or re-creates its window, Qt drops its focus. The flow then loses track of where the merchant's keys belong. For example, the manual card entry form reopens on the name field instead of the field last used, and keys can end up with nothing. The flow's choice of control should survive these window changes.

Today keysHolder() returns the control a key is being routed to, or else QApplication::focusWidget(). When the window Qt thinks is focused was never activated, which happens to the host's window once the window the flow was moved into goes away, focusWidget() is null. Yet QGuiApplication::focusObject() still names the control the window system delivers keys to, so I'll fall back to that, cast to a widget. ManualCardEntryScreen::viewDidAppear also picks its field from Qt's focusWidget(), which a window change wipes. The flow's own current control survives, but it belongs to the outermost controller's FlowKeys. A nested screen can't reach it without climbing through ViewController::of on each parent. So I'm adding a static helper on FlowKeys that does that climb and returns that flow's current(), or none.

The header comments on keysHolder and the module notes need updating to match. The key-routing test should gain window-change movers: moved out, moved out and back, and re-created. For a presented flow, only re-creation applies. The test should check that keys reach the expected field and that the form's other fields stay untouched. The test host's press() must target the control's own window, since the flow may no longer sit in the host's window.